The C++ wrappers reach content types and entities, but they do not yet reach real-mail reading. There is no way to read a message tolerantly into a tree of parts, to walk the header blocks, or to see the faults the reader passed over. C++ users need all of this without managing references by hand, and without a bad offset being able to abort the process.

Today the C++ header covers String, Buffer, Options, ContentType and Entity, each a thin class over one Ref. The C reader and MIME_HEADER are reachable only through raw calls. I am adding Header and Part in the same style, one Ref each and never null, along with Field, Defect and readMessage. Header::decode returns an empty optional when the offset lies past the end of the buffer, so it refuses the call instead of letting the C function abort. Defects are copied out as plain values holding a kind and an offset, and name() maps the kind to its text. For a decoded body, the defect goes into an optional out-parameter next to the octets.

The test needs to pin down the wrapper's own behaviour, not the reader's. So the Buffer lives in an inner scope, and the Part tree is used after that scope ends. This shows that Part keeps the message alive. Inside the scope, decode at size()+1 must give an empty result. The one child's fileName must be "a.bin", and its disposition must come back lowercased as "attachment". The Base64 body "YWJj*" must decode to "abc" and report "base64-junk". The first field keeps the name as it was written. For a built Header, append must accept UTF-8 but refuse a value with CR LF in it. encode must end with CR LF, and value must look up the name without regard to case. I am also sharing a single empty header across the reader's field-less parts and adding a benchmark of many empty parts. The test stays at the wrapper level.